Calculation mode 3 (all reactions) is still unavailable. Choosing it from the preferences file or the menu makes the run stop at once in setup with "calculation mode 3 (all reactions) is not available yet". Users need mode 3 to run like the other modes, getting past setup and going on to look for and read its dataset. With no dataset present, it should fail the usual way, with a missing-datafile error.

Right now, selecting mode 3 through pm-prefs.txt (the prefsfile helper with "6ex", "ex", 3) skips the "calculation mode :" prompt, as it should. Then setup bombs with a message saying the mode is not available yet. The same bomb text lands in the run output file pm-ex-o.txt. So the run spine treats mode 3 as an unbuilt mode and quits before it reaches any data handling.

Once mode 3 is wired into the normal flow, these runs go further. The test fixture supplies only pm-prefs.txt and pm-ex.txt. The next step is locating the dataset pm-ds6ex.txt, which isn't there, so the expected failure becomes "cannot locate file \"pm-ds6ex.txt\"" followed by "-- run bombed in promptdatafile : datafile needed". I'll keep the fixture as it is rather than add a fake dataset. The missing-file failure is a clean, deterministic stopping point, and it shows mode 3 now gets past setup. The comment on menurun also needs rewording: a run now dies for lack of its dataset, not because its mode is unbuilt.

The tests should check that the preferences route still skips the menu and that the screen shows the cannot-locate line straight before the promptdatafile bomb. I'll stream r.screen into the failure message so a mismatch is easy to diagnose. For RunHeadingAndRunFiles, the output file should hold the promptdatafile bomb. The other per-run files (-px, -ic, -it, the csv files) should still be absent, which tells me the run still ends before producing them.